Listing schemes or jobs from the command line prints an empty JSON array when the table can't be read, such as a missing table or a broken query. That looks the same as "no rows". The list commands should report the database error and exit with failure instead of printing a misleading empty list.

Today SchemeTable::list and JobTable::list call execSql and throw away what it returns. execSql already returns an error text, and rows() and addStatus follow the same pattern. When the SELECT fails, query.next() is simply false, so list hands back an empty QJsonArray. listSchemes and listJobs then print it as if the table were empty. I'll give both list methods a QString *error out-parameter, matching rows(), and store execSql's result in it. A std::optional return like show() uses would also work, but the out-parameter keeps list consistent with its sibling and needs fewer changes at the call sites.

On the command side, the two list commands differ only in the table class. I'll fold them into one template that opens the database, calls list(&error), and either prints the rows or calls fail with kExitFailed and the error. Any other callers of list() must be updated too, because the pointer is dereferenced unconditionally and passing null would crash. A test should check that a missing CONSAVE or RC_JOB table gives a non-empty error and a failing exit code, while a valid empty table still prints [].